The headless test back end (the window host, dialog host and backend that record what the program asks of the window system) is split: its header only declares most members, and their bodies live in a separate source file. Anyone reading a test has to open two files to learn what a scripted message box answer or a cancelled file dialog does, and the test build has to keep that extra source in step. The test back end should be self-contained in one header, and behave exactly as it does today.

Today the header declares `TestWndHost::ReleaseCapture`, `TestDialogHost::GetItemText`, and most of `TestBackend`: the constructor and destructor, `CreateFrameWindow`, `DestroyFrameWindow`, `MessageBox`, `PromptFileName`, `DoModal`, the profile accessors and `MessageTexts`. Their bodies are defined elsewhere, probably in a companion source file. The small overrides are already inline, so the header is a mix, and the behaviour that matters most to a test reader (how answers are scripted) is the part kept out of sight. The other test helpers are heading the same way, for instance the BMP builder becoming an inline header. So I want this one to be header-only too.

I am not redesigning the fake, so I keep every body as short as the behaviour allows. `ReleaseCapture` clears the capture flag and tells the view through `OnCaptureChanged(nullptr)` only if the capture was actually held and a view is set. `std::exchange` does that in one condition, so the header needs `<utility>`. The constructor installs the backend with `AfxSetBackend(this)`. The destructor uninstalls it only if `AfxGetBackend()` still returns this instance, so a later backend is never clobbered. `GetItemText` returns the stored text or an empty string for an item never set, without inserting into the map.

`CreateFrameWindow` now dereferences the frame. It hosts the frame and the active view, runs `OnCreate` on each, fails if either returns -1, and sends the view an initial `OnSize` from `viewHost.client`. That needs the complete `CFrameWnd` type, so the header has to include `framework/CFrameWnd.h`. `DestroyFrameWindow` calls the view's `OnDestroy` at most once, guarded by `destroyed`, because a frame can be torn down more than once in a test.

The scripting edge cases need care. `MessageBox` always records the text, caption and type, then pops the front of `messageAnswers`, falling back to IDOK when the queue is empty. `PromptFileName` returns false when `fileAnswers` is empty, which is how a test cancels a dialog. It pops one path per call otherwise. `DoModal` resets `lastDialog`, hosts the dialog, runs `OnInitDialog`, then either the `dialogScript` or a plain `OnOK`, and detaches the host afterwards. It maps a zero result to IDCANCEL. Profile entries live under a "section/entry" key and read back as empty when missing.

Once the bodies are in the header, the out-of-line definitions must go. Otherwise the linker sees duplicates. The companion source probably becomes empty and can be dropped, and the test build's source list still needs a look so it no longer names it. Any other test file that reached into that source for something else needs checking too.

No new test is needed for a move like this. The existing suites should pin it down. The new save-changes test is a good check: it queues one answer per case, feeds file answers or none, and expects the recorded texts and `messages[0].type` to be `MB_YESNOCANCEL | MB_ICONEXCLAMATION`. The command-line case that now expects a single read-failure message also exercises `MessageTexts`. If those pass and the capture and dialog tests are unchanged, the move kept the behaviour.